The sample-data tests, along with the synchronize tests, depend on the read-fault injection helper from data/read_fault.h. It is used here by only one test: adding sample data from a file whose last read fails. The wanted outcome is a leaner suite that no longer depends on that helper. Ordinary sample add and remove behaviour should keep its coverage.

In this file the only user of test::ReadFault is AddSampleDataWhoseFileFailsPartWayChangesNothing. It stores eve, rose and anna, writes a sample file of 2000 copies of tom, and arms a fault at offset 1999 * RecordSize so the final read fails. It then checks three things: exactly one failure fired, one error naming the sample file with "Input/output error" appeared, and nothing changed, including the old samples. That test is the sole reason the include exists. I am dropping the test and the include together, since the header would be dead weight otherwise.

The synchronize tests are losing their read_fault include in the same pass, so the helper may end up with no callers. I still need to search the project before deciding whether the header itself goes. I also need to check whether a failed mid-file read during AddSampleDataCommand is covered anywhere else. If it is not, that guarantee becomes untested, and I should accept that consciously. Afterwards the remaining SamplesTest cases must still build and pass without the header, particularly the marker-less record case and RemoveSampleDataTakesEveryMarkedRecordAndAlwaysSavesAndRedraws.